When the executable is given a script it cannot open, it prints a one-off "*** Cannot open …" line and quits with status 1. Such a failure should be reported like any other uncaught error, as a formed Access Error naming the file, and should end with the same status as other uncaught errors.

Right now `launch_console` checks the `ifstream`. On failure it builds its own "*** Cannot open" text, prints it with `runtime::print_line`, and calls `runtime::quit(1, 0)`. That sidesteps the error machinery, so the message and the exit code both differ from a script error. Instead of adding another special case, I install `error::uncaught_hook` as `stack::error_hooks.uncaught` right there. I make a file value from the name with `file::load`, then raise `error::id::access_cannot_open` with it. The hook then prints the usual form, and the test expects "*** Access Error: cannot open: %/nonexistent/script.zuv" with status 254. The hook probably isn't installed yet at this point, so I set it explicitly. I copy the cell before raising, in case the raise reuses the stack slot.

The hook now runs with the whole argument stack, and reentry is guarded in `unroll_loop`. That is what lets a stack-overflow error be reported at all. The test should cover a no-value error, divide by zero, a recursive overflow, and a missing file. It should check the first stderr line and status 254 for each.